The D3D room timing benchmark does not set up the drawing state before the game starts. Draw-event functions that draw through that state therefore have nothing to draw with, while the real runner does provide it. The benchmark should run draw events the way the runner does, so its timings and draw-call counts reflect real games.

Right now TimeRoom creates CResourceTextures only inside the `if (world.Room())` branch, after StartGame and HandleRoomRequest have already run. It never gives the world a drawing state. Game code that calls drawing functions from draw events probably needs `world.drawing`, so in the benchmark those calls either do nothing or fail. The runner sets this up, so the benchmark measures something different from the real thing. Also, events that fire during StartGame or room setup could already draw, which is why the state has to exist before StartGame.

I'll move the texture creation ahead of StartGame and build a graphics::CDrawing over the layer, the textures and the world. I'll assign it to `world.drawing` and keep using the same textures for CRoomDraw, so nothing gets loaded twice. After EndGame I'll clear `world.drawing`, since the CDrawing is a local that will go out of scope, and the world should not keep a dangling pointer. Textures are now created even when no room loads. That costs a little but does no harm. A check should confirm that a game whose draw events call drawing functions produces draw calls in the benchmark.